Our C++ sources mix two styles for single-statement bodies: many `if`, `else` and `for` statements put their one statement on the next line with no braces, while the rest of the code uses braces. That makes the code harder to read. It also makes edits riskier, because adding a second statement under an unbraced `if` silently leaves it outside the condition. I want every such body in the simulator, the serial-port code, the tty helpers and the private-file writer to use braces consistently. Behaviour must not change at all.

The simulator file has about two dozen control statements with unbraced single-line bodies, alongside many that already use braces. Examples are the EINTR retry in `writeAll` and `writeOut`, the early return in `replaceFile`, the `fclose` calls in the destructor, and the many `sooner(...)` calls in `run` that build the ppoll timeout. The same pattern runs through `readLine`, `writeStamped`, `writeState` and `finish`. The other sources have it too: `checkSettings` and `ComPort::open`/`close` in the port code, `speedCode`, `applyLine`, `makeRaw` and `getLine` in the tty helpers, and `PrivateFile`. Nothing is broken today. The concern is readability and the classic trap of adding a statement under an unbraced `if`.

The fix is mechanical: wrap each such body in braces and keep the statement, condition and order exactly as they are. I could instead have a formatter insert braces across the tree, and enforcing the rule afterwards with a check is probably worthwhile. The edit itself, though, I want to read file by file so I can see that nothing moves. A tool pass over code with trailing comments and `else if` chains can produce layout I would then have to fix by hand. Rewriting the conditions while I am there, for example folding the two EINTR checks into one, is out of scope. This should be a change that can be reviewed as purely structural.

A few spots need care. In `run`, the POLLIN / POLLHUP|POLLERR pair is an `if` followed by `else if`. It has to become one braced chain, `} else if (...) {`, not two independent `if`s. Otherwise a revents value with both POLLIN and POLLHUP set would start setting `hungUp_` after a read. The `continue` after a failed `ppoll` carries the comment about the loop condition deciding. That comment should stay on the same statement inside the new braces. The same goes for the comment on the `return` in `writeOut` about output being kept for later within outputLimit.

In the tty helpers, `speedCode` and `speedBaud` have an unbraced `for` whose body is an unbraced `if`. Both levels get braces, so the `return` stays inside the `if` and the fallback return stays after the loop. `ComPort::close` has the same shape with a `while` whose body is an `if`/`break`. There the `break` must still leave only the wait loop, so that `closed_ = true` and the notifications still run. In `getLine` the parity decoding is an `if`/`else if` chain on PARENB and CMSPAR. It gets the same chain treatment as the one in `run`. The `if (int err = ...; err != 0)` forms in `ComPort::open` keep their init-statements. Braces don't change the scope of `err` there.

Nothing outside these bodies needs to change. No signatures, headers or call sites are touched, and the statements that already had braces, such as the rename failure path in `replaceFile` or the `wake >= 0` block in `run`, stay as they are. I'll still need to look at the remaining sources for the same pattern, since the goal is consistency across the project and not just the files I happen to open.

Because behaviour is meant to be identical, there is no new behaviour for a test to pin down. The existing tests should pass unchanged. Their value here is in covering the paths I touch: EINTR retries, a hung-up line in the simulator, settings rejection in `checkSettings` and `makeRaw`, and baud lookup both ways. If coverage is thin anywhere, the `else if` chains in `run` and `getLine` are the parts most worth a test. A case where POLLIN and POLLHUP arrive together, and a parity round trip through `getLine`, would catch a chain accidentally split into separate `if`s.